When a model's reply is cut off inside a tool call's arguments, the unparseable arguments text is stored in the session history as-is. Every later request then carries text the service cannot parse, which leaves the session permanently broken. Stored history should stay valid. The model should still be told exactly what it sent.

Right now the agent loop stores the assistant message verbatim with `memory.add_message`, including each call's raw arguments string. `execute_tool_call` catches the parse exception and returns only the parser's error wrapped in `kArgumentParse`. So the model never sees its own broken text, and the history keeps text that the service cannot parse. I'll sanitize a copy before storing. Any call whose arguments string fails to parse becomes "{}". The batch still runs on the original text. Validity has to be judged identically in both places, so one helper that wraps `parse_json_limited` should serve both. The copy has to tolerate odd shapes: a non-array, non-object calls, a missing or non-object function, and non-string arguments all pass through untouched.

The error text should quote what was received. Capping it at 1000 characters by UTF-8 prefix avoids splitting a character, and the wording should say when the text was cut. Tests should pin down a few things. A truncated call is stored as "{}" while the model sees its raw text. Valid calls are left alone. The excerpt's wording changes at the 1000-character boundary, including with multibyte characters.